Parsing a record block into a key/value record costs many small heap allocations. Each line is copied. Each key and value is duplicated. A search string is built for every line. Every kept text gets its own copy, and freeing a record means walking all its text fields. With many records this churn adds up, and records are scattered across memory. I want each parsed record to live in a single allocation that one free() releases, with little or no allocation while a block is read. The resulting record, its flags, its index and which blocks are accepted must all stay as they are.

Today `build_record` callocs a `KeyValuesNode` up front and sets `MHterm_index` to -1. It then copies every line of the block into a `std::string` and hands it to `parse_record_line`. That function drops lines shorter than two characters and calls `parse_key_and_value`, which mallocs a key and a value. It builds a "~key~" needle to `strstr` into the selection, and `apply_key` then strdups the value into the node, freeing any earlier copy for replacing actions. If the block lacks a terminal CID or token name, or the filter doesn't contain the CID, the whole node is freed again. `free_KeyValuesNode` walks `kTextFields` and frees each one before the node. So even a rejected block costs several mallocs per line.

I'll split parsing from layout. While reading, I only record views into the block text. There is an optional `string_view` per entry of `kTextFields`, plus the flag and the index, with the index defaulting to -1 as before. `apply_key` writes into that struct instead of the node. Copy and ReplaceTerminal overwrite the slot, so the last value still wins. FirstTerminal only fills an empty slot. Primary "false" sets `kSecondaryHead`, and the X-token key sets `kXToken`. A small linear lookup from a member pointer to its slot in `kTextFields` is enough, since the table is short. Once the block is fully read and accepted, I size one `safe_malloc` as the node plus each present text and its NUL. I copy the texts in behind the node and point the fields at them. `free_KeyValuesNode` then becomes a single `free`, which still tolerates null.

I could keep the node-first approach and just cut the per-line copies. That still leaves one allocation per text and the rejected-node free. Deciding acceptance on the views means a block that fails costs no allocation at all. The other record type in the project is moving to the same single-block layout, so the two stay consistent.

There are several edge cases to get right. Key comparison has to stay case-insensitive without NUL-terminated keys, so I check the length first and then `strncasecmp` over that length. Selection has to mean exactly what "~key~" containment meant: a match needs a '~' directly before and after it. I retry each later occurrence, so a key that also appears inside another selected name still counts when it is itself selected. Empty keys and values are still skipped. The old two-character floor is probably covered by the splitter rejecting such lines, but I'll confirm that `split_key_and_value` does. `text_to_int32` wants a terminated string, so the index value alone gets a temporary copy. The filter test stays a substring search of the CID within the filter. The views only need to outlive `build_record`, because the texts are copied before it returns.

The single allocation means no code may free or replace an individual text field of a record any more. It also means every record must come from this builder. I still need to check other code that creates or edits `KeyValuesNode` values, such as list helpers or copies, since it could free interior pointers or leak separately allocated texts.

A test should pin down that records come out identical to before. That covers repeated keys (last wins for Copy, first wins for FirstTerminal), mixed-case keys, and "false" versus other primary values. It also covers the default index of -1, lines with empty values, and selection edge cases: the first and last name, and a key that is a prefix or suffix of a selected name. Blocks missing the CID or token name, or rejected by the filter, must yield null. Freeing a record and a null pointer must both be clean under a leak checker.